Fields that need a typing limit in GBK bytes, rather than characters, cannot be described today. That byte flag only follows the check limit. CAmountEdit also carries its own fixed 30- and 11-digit modes that duplicate what each page's field table already gives. The table should be the one source for every typing limit, byte-counted or not.

LongestValue currently reads the typing limit from column.TypingLimit() but takes the byte-counting flag straight from column.limitInBytes. A column whose typed limit counts bytes while its check counts characters therefore gets the wrong unit here. The column's TypingInBytes() answers that: the typed flag or limitInBytes where a typed limit is set, otherwise limitInBytes alone. TextLimit and FormBuilder::Make need the same switch so that every place that sizes an edit agrees.

The Digits30Mode and Digits11Mode entries in kModes go away with the enum values. Those lengths now come from setMaxLength through the field table in DigitsMode. Keeping them would let a mode override the page's limit. Amount, identity number and display width keep their own lengths. The CAmountEdit tests need to move to DigitsMode with an explicit setMaxLength of 30 or 11 and still refuse the extra digits. Any other users of the removed enum values still need a look.